When the driver folder cannot be used, the log gives only "Не найден путь к папке драйверов." and says nothing about why. An operator cannot tell whether the value is absent, names a folder that does not exist, or sits in a Velmora configuration file saved as UTF-16 so that none of its values were read. That line should be followed by one that gives the cause wherever the system or the file reveals it. The driver loader should also quietly reject one more kind of library that breaks the driver contract, the case covered by the vl_test_data_entry6 test library.

Today LoadDrivers, given no Drivers value, writes the single red line "$04Не найден путь к папке драйверов." and loads nothing. The test pins only that empty-value case. Two situations look the same to the operator but have different causes. In the first, the Velmora configuration file is present but saved as UTF-16, so the dispatch values treat every key as missing. In the second, the value is present but names a folder that is not there. In both cases the operator needs a second line to act on.

For the encoding case, DispatchValues is gaining a way to report which section's file was skipped for its encoding. The conversion side builds the explanatory sentence from it. I want the driver table to emit that same sentence, naming Velmora.conf, right after the missing-folder line. That way the wording stays in one place instead of each caller composing its own. For a value that names a missing folder, the follow-up is "$04Причина: " plus the path and ": нет такого файла или папки". The wording must come out identical on every platform. It probably has to come from our own mapping of the filesystem error, not the system's message text, and that needs a look when I write the loader side. I still have to check what the loader currently does for a nonexistent folder, so that the missing-folder line really precedes the reason.

I rewrite the test as a small table of cases rather than three near-identical tests. Each case gets a fresh DispatchSetup, so the foreign-encoding map set for one case does not leak into the next. I clear the report before each run and compare the whole list of upper lines, so an extra or missing line fails. The table fixture is reused across cases, and Count staying 0 after every case also shows that a failed load leaves nothing behind. The expected UTF-16 sentence comes from the shared Utf16Line helper in the test support, built on PathToUtf8, so the path renders the same way the loader renders it. An edge I leave uncovered is a UTF-16 flag together with a non-empty value. There the value exists and the file note should probably not appear.

Separately, the contract-rejection test gets vl_test_data_entry6, which probably exports entry 6 as something other than a callable function. It must join the others: rejected without a log line, introduced to the host once, and leaving only TEST loaded. The loader check behind that is the part still to confirm.